When the search panel of the preview sits on top of the outline, it looks flat and blends into the outline. It should show a lowered, sunken inner bevel there, as the classic layout does. When it moves into a toolbar row, it should stay flat with no frame. Switching between the two placements must give the right look each time.

Today TppSearchPreview::PlaceBesideOutline inserts m_searchPanel at the top of the outline panel's box layout and fixes its height at 78. PlaceInToolbar takes it out of that layout, reparents it to the toolbar and fixes its height at 32. The panel itself is created in TppPreview::CreateToolbarPanels as a plain QWidget. A plain widget cannot draw a bevel, so nothing gives it the sunken edge beside the outline. I am changing that creation to a QFrame. Because the member is still reached through a QWidget-typed handle, each placement casts with qobject_cast<QFrame *> and sets the frame style: Panel | Sunken beside the outline, NoFrame in the toolbar. Guarding with the cast keeps it harmless if some subclass ever supplies a non-frame panel. Setting the style on every placement, and not once at construction, matters because the panel can move back and forth between the two spots.

The search preview test should grab the panel beside the outline and check that the top and left edge pixels are darker than the ones just inside, and that the bottom and right edges are lighter than the top and left ones. After PlaceInToolbar, the top two rows should match, which shows it is flat.